While an active-mode FTP transfer waits for the server to connect back, a second thread polls the control connection every few tens of milliseconds. Its only job is to abort the wait when a negative reply arrives or the control connection closes. This adds a thread, a join on every path and some latency to each transfer. The listener also accepts the first connection that arrives, from any address. I want one wait that ends promptly on either event. Connections from any address other than the control connection's server should be refused, reported as a status message, and the wait should go on.

Today the boolean WaitForPeer prepares the listener if needed. It works out a deadline from bounds_.accept, or waits without limit when that bound is zero or less, and polls the listen socket until it is ready, times out, or is woken. A timeout sets and raises the timed-out error. A wake with the handle still allocated is drained, and the loop waits again. On readiness it accepts and returns true. The FTP client wraps this in a watcher thread. That thread waits on the control socket in 50 ms slices, peeks with MSG_PEEK, sleeps 20 ms between looks, and calls StopWaiting when it sees a failure reply, a close or a hard error. All the cross-thread coordination is there only because the listener can watch one descriptor at a time.

The socket layer now gains WaitWith, which polls two handles and their wake pipes together and reports which one fired. So I give the listener an overload of WaitForPeer. It takes an optional watch: a socket plus an event callback that decides whether the readiness on that socket ends the wait. It returns a three-way outcome: accepted, stopped, or watch event. The old boolean method stays as a thin wrapper with an empty watch, so other callers keep working. The poll can wake once when the control connection becomes readable, with no 20 ms sleep between looks. The FTP-specific judgment (peek, check for a failure reply) stays in the client's callback, so the listener knows nothing about FTP replies.

The edge cases need care. If the watched socket is woken but still allocated, I drain its wake and keep waiting. If it is readable or has been released, I ask the event. When the event answers no, as with a positive final reply from a server that finished early, I stop watching that socket entirely. Otherwise the data that stays readable would make the poll spin. The deadline is fixed once before the loop, and I move the remaining-milliseconds computation into a small helper, WaitLeft. This means refused peers and watch wake-ups do not extend the accept bound. The timeout handling before the readiness branches stays the same, and so does the final release of the listen socket.

For filtering, an accept on readiness goes through a helper, AcceptExpected. With no expected IP set, it accepts as before. Otherwise it compares the peer's IP, and on a mismatch it releases the accepted socket, calls the refusal callback if one is set, and goes back to waiting. The FTP client then sets the expected IP to the control connection's peer and reports refusals as a text status. It replaces the thread with a watch whose callback uses the new Peek: a failure reply, a close (zero), or any error other than would-block counts as an event. It maps the stopped outcome to FtpTransferAborted, and the watch-event outcome falls through to reading and raising the reply. The thread, poll and chrono includes in the client can then go.

Tests should cover several cases. A connection from an unexpected address is refused, the callback fires with that address, and a later connection from the right one is accepted. A negative reply on the control connection ends the wait with the watch-event outcome without waiting for the deadline. A positive early reply is left unread and the data connection is still accepted. StopWaiting yields the stopped outcome, and the transfer then aborts. The accept bound still times out even when refused peers keep arriving.